The study-area caption "SA number (1-99999):" and the "SA"+number file names are typed out by hand in several windows, forms, the command line and the report code. Copies can drift apart, so a change to the range or the naming could leave some places out of step. Every place should share one definition.

In the chart window, the SA field's label is a literal, "SA number (1-99999):". The same text is repeated in the report window, in the crop/soil entry view, and as kSaNumberLabel in the session labels. The "SA" + SA5 + ".CSV" and "SA" + sa5 + "C" name patterns are also built inline in several files, and so is the zero padding of the SA number. If the range or the naming ever changes, one copy will probably be missed. I plan to put the caption, the padding and the name builders in one header under weatherio, with kSaNumberCaption, PaddedSaText, SaCropFileName, StudyAreaTag and CropResultPrefix, and have every caller use them.

In this file the only change is to include that header and pass ToQt(kSaNumberCaption) to the form row. The other labels stay literals. A test should check that the chart window, the report window and the entry view all show the same caption text as before. It should also check that the file names, the padded number and the CLI range message come out exactly as they did.